Copying a file into a home that refuses mode changes, such as one with squashed ids or a FUSE view, fails today. The copy should still be made, with its bytes, and stay owner-only as it was created rather than report an error.

The copy probably creates its output owner-only and then tries to give it the source's mode (here 0644). On a disk that denies chmod, that request comes back as EPERM and the whole copy fails. Yet a refused widening leaves the file less open than asked, never more, so it does no harm. The whole-file writer already draws that line: a refused mode change fails only a file left more open. I want the copy to follow the same rule. It should tolerate the refusal and keep the owner-only file. I will not create the file with the source's mode up front, because that would leave it wider than intended on such a disk.

The same idea reaches the writer over a chosen file. It should make its temporary with the earlier file's mode, so replacing a 0600 file succeeds for a requested 0644 as well as 0600. Its test expectations need updating to match. The new copy test uses a foreign-owner view with chmod denied, and skips when the view cannot be set up. It copies a 0644 source with kDuplicateFail, then checks through the real folder that the bytes match and that no group or other bits are set.